The style sheet's error message and the restore warning are hard-coded German. The same goes for the other export, guild-move and connection messages, so a translation can never change them. All of these user-facing strings should go through Qt's translation system, so the program can show them in the user's language while German stays the source text.

Today, when writeDefault cannot write the default style sheet, it builds its message with QStringLiteral, the German text with the native path and the reason filled in. The restore question is a header constant, kRestoreStyleSheetQuestion, that is also built from a QStringLiteral. Neither string passes through a translator, and lupdate cannot find them either. I will wrap the write-failure text in QCoreApplication::translate under the "ExportError" context, which matches the other export messages, and keep the .arg call as it is.

The restore question is harder because it is a header-level constant. I will mark its source with QT_TRANSLATE_NOOP in a "StyleSheet" context so lupdate picks it up. I will keep kRestoreStyleSheetQuestion as the untranslated German, since other code probably still uses it; that needs a look. I will add RestoreStyleSheetQuestion(), which translates at call time, and the dialog should probably switch to it. A test should check that, with no translator installed, RestoreStyleSheetQuestion() equals kRestoreStyleSheetQuestion, and that the umlauts survive the UTF-8 round trip.